Changing the capture window on a dual-tap camera pauses and resumes streaming by hand. If automatic exposure and a settings slider talk to registers at the same moment, their drive traffic interleaves and capture resumes under the other caller's transfers. These calls must run one at a time.

Today CDualTapModel::SetCaptureWindow calls PauseStream itself and fails with DISK_UNREACHABLE when that returns -1. It calls ResumeStream(previous) only at the normal end. Any exception from the register traffic in between leaves capture paused. More importantly, nothing stops a second caller from entering at the same time. That could be the capture thread's automatic exposure or the UI thread's slider. Each register step is a seek plus a transfer on the shared drive handle, so two callers interleave sectors, and one can resume capture while the other is still writing.

The base's RegisterAccess bracket is the right place to fix this. It is gaining a recursive register lock that is held from before the pause until after the resume, so nested brackets, like a gain write through WriteRegister16, don't deadlock. SetCaptureWindow should use the bracket and check Paused() instead of pairing pause and resume by hand. The explicit ResumeStream call then goes away, because the destructor handles it. Other per-model operations that still bracket by hand probably need the same treatment, and I still need to check them. A test should use the wait hook to prove that a second caller blocks until the first has resumed, and that a failed pause still returns DISK_UNREACHABLE.